Searching a large manual through its word index freezes the window. The first search reads megabytes of index files, and every search looks the word up, all on the window's own thread. The window should keep responding during the look-up. A stop should drop the result, and no second search should start while one is running.

Today indexSearch creates the TMakeFind on first use and keeps it in a unique_ptr. It then calls FindInIndex synchronously, filling m_files and m_titles, and goes on to build the scan job, including the excluded fragments taken from box.element.nofiles. I want the look-up to run on a QThread of its own, reusing the existing m_thread/m_job/stop machinery so that a search counts as busy and can be stopped. The thread has to hold the index while the window may go away, so m_index becomes a shared_ptr captured by the lambda. A unique_ptr borrowed by raw pointer would leave the thread's lifetime tied to the window.

Everything after the look-up moves into a new indexLookedUp member. It takes the IndexLookup, the text and the excluded fragments. I compute those fragments up front, so the continuation does not need the Box. The header needs a forward declaration of IndexLookup. The job I set only for its stop flag can be cleared before the thread is destroyed, so the destructor must check m_job before setting stop. A test should check that a stopped look-up never fills m_files, and that a finished one produces the same hits as before.